The fuzz target for the dictionary source compiler only checks arbitrary input against the French rules. It never reaches the English rules or the new dictionary content checks and their report formatting. Those take the same untrusted source bytes, so they need fuzzing too. Otherwise a crash or abort in them stays hidden.

Today the harness parses the bytes and asserts on each entry. It aborts if an entry's alpha is not a single character or its nom is blank after trimming. Then it calls dictionarysource::check once, with Language::French. check now goes through links(), which takes different paths for each language: a "Voir :" or "See:" redirect, and the "Voir aussi :" or "See also:" tail. A French-only pass leaves the English regexes and branches untested. The build tool now also runs contentcheck::run and contentcheck::format after check, so that code sees real source input and deserves the same coverage.

I loop over both languages rather than duplicating the calls. For each one I call check, then contentcheck::run, then format with -1 so every offender gets printed. For the common list I pass a small fixed list holding "A", so the code path that uses the list runs without reading a file. The harness includes contentcheck.h and <initializer_list> for the braced loop. Success here means no crash; the return values need no assertions.